When the album builds a medium picture from a JPEG, it first decodes the whole photo at full size and only then shrinks it to the -mw x -mh box. For large photos that means holding a full-size raster in memory that is thrown away almost at once. The JPEG should be reduced while it is being decoded, with Exif orientation still honoured, so the full-size picture is never held. The output must stay byte-identical to decoding whole and then resizing. A bad file must still fail cleanly and leave nothing allocated.

Today makeDerivedFiles always calls decodePicture first, so imgJpegReadFile builds a raster of the whole upright picture. Only afterwards does imgResize fit it into the medium box. The JPEG decoder already writes each scanline straight to its upright place according to the Exif orientation, so it never needs a second raster. The remaining cost is the one full-size raster. The resize code can take a reduction fed one line at a time, in either direction, as rows or as columns. So I can give the decoder a target: when imgFitSize says the box enlarges neither side, each decoded scanline goes into that stream. The line order and reversal come from the orientation. When the box would enlarge, the decode falls back to the whole raster and then imgResize. The fitted read returns either a JPEG status or a resize failure bit, and the album code sends resize bits to error() as before. GIFs keep the decode-then-resize path.

The promise is exact equality with imgJpegReadFile followed by imgResize(…, false). The codec test already walks all eight orientations of a small asymmetric picture. For each one I compare the fitted read against resizing the upright picture byte for byte, row by row. I use several boxes: square, wide and odd (63x31), tall (7x50), the full 64x64, and one with a zero side (0x9) so that side follows from the other. This covers both streamed and whole-decode paths and every column/backward combination. The resize tests separately check streamed reduction in every order against the reference.

A failure mid-decode is the other edge. The progressive file with too many scans has to fail with IMG_JPEG_SCANS even after the stream has begun, and rows must come back null. The stream lives above the recovery point, so its partial output must be released on that path.